The platform header promises that only the operating system's calls differ between Windows and elsewhere, but it also carries the rules built on top of them: how long a run waits for the folder's lock, how a lock handed down by a parent is honoured, how the run's large buffer is managed, and the tests' fault points. Each platform file therefore repeats that logic, and reporting a result quietly releases the lock. The platform layer should hold only the system calls, one file per platform, with every rule kept once in a file of its own.

Right now platform.h declares lock_folder(wait_ms), which does several jobs at once. It reads ANIM3D_FOLDER_LOCK, checks whether the handed-down descriptor or handle really is this folder or its "anim3d~lock", waits up to wait_ms, and falls back to running without a lock when none can be had. allocate_buffer and release_buffer manage the run's one large buffer. The fault_point, fault_links_fail and fault_lock_wait hooks, along with start_console_program, live here too. report_result is documented as releasing the folder's lock before it shows anything. All of that is policy sitting in a header whose stated purpose is to be the only place where Windows and other systems differ. Every platform source has to carry its own copy of the waiting loop, the environment parsing and the fault logic.

I want the header to offer only single system actions. For the lock, that is one attempt through the run's own descriptor or handle (try_own_folder_lock), one attempt through a handed-down number (try_handed_folder_lock), and close_folder_lock. A small LockTry result of kTaken, kHeld or kNone lets the shared code decide what to do next. For waiting and for the kill fault point it needs pause_ms and end_process_now. For memory, map_pages, unmap_pages and advise_huge_pages give raw anonymous pages, and map_pages returns nullptr on Windows so the shared buffer code falls back to the heap. The wait loop, the ANIM3D_FOLDER_LOCK parsing, the fallback and lock_folder itself move to folder_lock.h. The buffer moves to buffer.h and the hooks to fault_hooks.h. I considered keeping lock_folder in platform.h with a shared helper behind it, but then the header would still describe policy. The other files already point readers at folder_lock.h for lock_folder, which fits the split.

The meaning of a handed-down number has to stay exact. On POSIX it counts only when it is the current folder by device and inode, and the flock belongs to the open folder that parent and child share, so trying it reports kTaken. On Windows it counts when it is this folder's "anim3d~lock" by volume and file index, and the byte it cannot take is the parent's. I have to make sure that the Windows case in the platform file maps that state onto the same LockTry the caller expects, and check that closing a handed-down handle still leaves the parent's lock held. kNone has to cover a number that names nothing open, another folder or file, and a folder with no lock support, because the shared code then goes on without a lock.

Once report_result is only a display, it no longer knows about the lock. Each program's finish therefore has to call unlock_folder before report_result, so the next run does not wait on a user who is still looking at a message box. I add that call in the finish paths I know of, right after release_buffer. Every other exit path still needs a look so that none reports while still holding the lock.

The hooks have to follow their callers. The commit code stops calling link_file directly and goes through a second_name wrapper, which checks fault_links_fail first, so the no-links fault stays out of the platform files. Any other call site of the hooks, and start_console_program, still need checking against their new homes. The entry files probably take over the console setup.

Tests should confirm that the cases listed in the other file (a handed-down descriptor that holds the lock, nothing handed down, one of another folder or file, a second descriptor of the folder that holds nothing, a number that names nothing) still behave as before. They should also confirm that a second run proceeds while the first is showing its result, and that the kill, hold and no-links faults still fire.